Ranking suggestions needs a prior for every line of the Word list. Today each word is looked up in the embedded prior table when it is first used, which costs time at startup. The build should also produce, alongside the table, a precomputed prior for each line of the Word list. When that is present and matches the list being ranked, priors are read straight from it. Otherwise the existing per-word lookup runs, and the results must be identical either way, because rankings must not change.

Today `WordPriors::OfEach` walks the text table once. It relies on the words arriving in the table's order, as the Moby list's do, and it still finds each word's line and parses it. For the Word list that work repeats on every first use, even though the answer is fixed at build time. I plan to have the build tool write a second resource: two bytes per list line, little-endian, holding the logarithm times two plus one when the spelling is known. `LoadWordPriors` will pick it up if the store has it, and `InPlace` will take it as an optional span. A missing resource then just means an empty span and the old path.

The risk is reading priors that belong to a different list. The only length check I can make is that there are exactly two bytes per word. On top of that I compare about 64 lines, spread evenly from the first to the last, against `Of`, and fall back to the table walk on any mismatch. The fallback also applies to an empty word list and to a default-constructed `WordPriors` with no table. Decoding has to round down for negative logarithms. An arithmetic right shift of the signed 16-bit value does that, whereas dividing by two would round toward zero.

The test should build a table where some words are missing so they take the unknown entry, and mix known and unknown flags. It should feed the generator a CRLF word list with some capitalised words. Then it should check that `OfEach` agrees with `Of` line by line, both for the matching list and for a reversed list of the same length that must fall back to lookup.